WaitForChild keeps the wait counter balanced on both exit paths only through a try/catch that decrements in the handler and again after the loop. It is easy to break when the function changes. The counter should stay correct on every exit without repeating the bookkeeping.

Today WaitForChild increments WaitDepth, then loops on child.WaitFor(100), pumping QCoreApplication::processEvents with user input excluded between steps. It decrements in a catch-all that rethrows and decrements once more after the loop. The logic is right, but the decrement is written twice. Any new early return would leave WaitDepth raised, and probably anything that reads it would then believe a child is still being waited on.

I would rather tie the counter to a scope guard: a small non-copyable struct that increments in its constructor and decrements in its destructor. Then every path, whether normal exit or an exception from WaitFor or from an event handler run by processEvents, restores the count. Deleting copy and assignment stops a copy from decrementing twice. Nested waits still stack, because each guard handles only its own increment. A test should check that WaitDepth returns to its prior value after a normal wait and after an exception thrown during the wait.